The studio's views cannot tell when the project or the active file changes, so the project tree, the file tabs and anything else showing project state have to poll or go stale. Closing or removing the file in front leaves no file active, when the neighbouring tab should come forward. A freshly added unit does not count as a project change, so starting or opening another project can discard it without asking. The project engine also mixes the user's save and confirm questions into its file logic. These should live apart, with the same behaviour for callers.

Today `SetActiveFile` only stores the pointer and calls `showActiveFile`. Nothing tells listeners that the active file or the project's contents changed. `ClearProject` bypasses `SetActiveFile` entirely and writes `m_activeFile` itself. `RemoveFile` sets the active file to null when the removed file was active. `CloseFile` on a saved file only hides it, so `m_activeFile` can keep pointing at a file that is no longer shown. `NewUnit` adds a file but leaves `m_projectModified` alone. A new unit's own `Modified` is probably false as well, so `DlgNewProject`'s "any change" check can miss it, and the unit disappears without a question.

I want two signals. `activeFileChanged` fires from `SetActiveFile`, and only when the pointer really differs, so re-showing the same file stays quiet. `projectChanged` fires wherever the file list or the saved/modified state moves: in `ClearProject`, `NewUnit`, `OpenProject`, `SaveProject`, `OpenFile`, `CloseFile` and `RemoveFile`. `ClearProject` should go through `SetActiveFile(nullptr)` so the active-file signal fires there too. `NewUnit` sets `m_projectModified`, because the unit belongs to the project: it is either saved with it or asked about before it goes. The inline "anything modified?" loop in `DlgNewProject` becomes a public `HasUnsavedChanges`, which views and the close path can also use.

When the active file is closed or removed, the file that comes forward should match what a tab bar does. That means the next visible file after it, otherwise the nearest visible one before it, otherwise none. `neighbourOf` searches by index in `m_files`, so it must run while the file is still in the list. In `RemoveFile` it is called before `m_files.remove`. In `CloseFile` the file's own index is skipped, and it is already hidden anyway. For an unsaved file, `CloseFile` delegates to `RemoveFile`, which picks the neighbour and emits. `CloseFile` then emits `projectChanged` a second time, which is redundant but harmless. `DlgCloseAll` will now move the active file through neighbours as it closes each one, firing several signals. Listeners should cope with that.

The dialog flow comes out of the engine: `ask`, `askSaveName`, the four `FileDialogRequest` builders, `brandFilter` and every `Dlg*` body. It moves into a separate object owned by the engine. I keep the `Dlg*` methods on the engine as one-line forwards, and `setDialogs`/`dialogs` as pass-throughs, so existing callers and tests compile unchanged. I prefer this to leaving everything in the engine and only adding signals, because the engine should hold project state and file I/O, not user questions. `renameUnit` must become public, since the dialog code calls it when a unit is saved under a new name. The `OnSaveDialog` hook leaves the engine's header. Whoever set it, probably the studio preparing folders, still needs a look, along with where that hook now lives. `QRegularExpression` is no longer needed here once the branding filter moves out.

The behaviour of the moved code must stay the same. That covers the duplicate-unit-name retry loop, saving the main unit last in save-all, the OkCancel-then-YesNoCancel order in remove, the default answers when no dialogs are set, and the branded filters. Checking that belongs to the new class rather than to this file.

Tests should pin down several things. `SetActiveFile` with the same file emits nothing, and with another file emits once. Closing or removing the active file activates the next visible file, then the previous one, then none. A hidden neighbour is skipped. After `NewUnit`, `ProjectModified` and `HasUnsavedChanges` are true, and `SaveProject` clears them and emits `projectChanged`. `ClearProject` emits both signals. With a fake `IDEDialogs`, the `Dlg*` forwards answer and cancel exactly as before, and `DlgNewProject` now asks about a project holding only a new unit.